Profile writes fail silently today: ProfileWrite returns nothing, so a studio editing the main configuration file cannot tell the user that a write failed, or why. A caller who can report errors should learn which system call failed and its error code. The plugins' behaviour stays as it is.

ProfileWrite returns void. On POSIX the replacement (write a temporary beside the file, fsync, rename) fails only as a bool from ReplaceFile, with errno lost. On Windows the result of WritePrivateProfileStringA is dropped. The studio's group editing needs to show a message naming the failed call and the system's text for the code. I will declare ProfileWriteReporting beside ProfileWrite in this header. It takes a SystemError out-parameter holding the call and code, and that type comes from store/durable_file.h, so the header includes it. ProfileWrite stays for the plugins, which never tell the host anything. On Windows it becomes a thin wrapper that discards the error.

A write that changes nothing should still return true, so a caller does not show an error when there was nothing to do. On POSIX the rename-based replacement moves into a shared durable-file routine that fills SystemError at each step, with a small Fail helper. The Windows version of that routine records GetLastError and keeps it across the cleanup DeleteFileA.

Tests should check three things. A write into a directory the process cannot write to returns false with a non-empty call and a non-zero code. A write that changes nothing returns true. A failed write leaves the original file byte-for-byte intact.